When a large result file is written through the safe writer, all of its data sits in the page cache until commit() flushes it. With a big output, that final flush stalls for a long time while the whole file goes to disk at once. The cost of reaching disk should be spread over the writing itself, so commit() only waits for the last small part. Results and error handling must not change.

Right now SafeFileWriter::write() loops over write() on fd_ until the bytes are gone, and nothing else. The temporary is only forced to disk by the flush in commit(), so everything written so far is still dirty at that point. I'll keep a running count of bytes written to the temporary, plus how many of those the system has already been asked to write back. Each time the gap reaches 4 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over that range and move the mark forward. That call starts writeback without waiting for it, so writing stays cheap. I'd rather not fsync per chunk or use O_DSYNC: both would make every write wait, and commit()'s flush already gives durability. This is only a hint, so its return value is ignored, and a real I/O error will still show up at the flush. On systems other than Linux the helper does nothing.

Both counters need a reset in openTemporary(), and they belong as members in the header along with <cstdint>. In direct_ mode (a character device or pipe) the hint is skipped, since a range on a pipe makes no sense. A test should check that output across several 4 MiB steps comes out byte-identical and that commit still works, including in direct mode.